When a viewer module replaces the viewer's layers from its own dialog, for example switching a slice view to a volume rendering, the panel's layer tree and property sheet keep showing the old layers. Rows can stay bound to layers that no longer exist. The panel should show the new layers and drop the stale rows.

Today a module's dialog path rebuilds the viewer's inputs, then calls ResetCamera and Render, and stops there. The panel's layer UI and property sheet are normally refreshed only through commands of the panel itself. A change made outside those commands leaves the tree and sheet showing whatever was there before. For the sheet this means rows for layers such as an Image3DLayer "Slice" linger after the viewer holds a VolumeLayer instead. I'll add a protected helper on ViewerModule that, when m_panel is set, calls GetLayerUIPointer()->UpdateUI() and then UpdateLayerProperty(). The module calls it right after rendering.

Keeping this in the base class rather than touching the panel from each module lets any other module that swaps layers from a dialog reuse it. The null check covers modules that run without a panel. I'm including the layer UI header for this. The test first shows the layer properties, then chooses volumeRendering. It expects input 0 to be a VolumeLayer, the grid to have a VolumeLayer "Preset" row, and no Image3DLayer "Slice" row.